Metafiles that set a binary raster operation (SetROP2) are played as if every pen and brush simply copied onto the page. Drawings that rely on XOR, NOT or no-op modes for lines, arcs and shapes therefore come out wrong in the Qt painter output, and the mode is lost when a metafile is re-recorded as EMF. The raster operation should be honoured for pen and brush drawing, be saved and restored with the DC state, and survive recording.

Today the player has no rule for the SetROP2 record, so the mode is never read. Neither the state snapshot nor the painter context keeps it, and every polyline, arc and ellipse is drawn with the painter's default SourceOver composition. The painter context already maps blit raster operations to composition modes through composition_for. I need a similar mapping for the sixteen binary modes, in a new rop2_composition. The player should accept only values from kRop2Black to kRop2White. The mode also goes into PlayState and the saved-state struct, so that apply_state passes it back to the DC after a restore.

Rather than setting the composition mode on the painter and leaving it there, I wrap each pen or brush draw in a small draw_with_rop2 helper. It sets the mode, runs the draw, then puts SourceOver back. That way bitmaps and text, which ROP2 does not affect, never see it. R2_NOP skips the draw entirely. The hatch background fill inside ellipse moves into the wrapped call too, because it is part of the brush. The polyline flush deduplicates lines already drawn, which is only correct for R2_COPYPEN. Under XOR, drawing the same line twice should erase it, so the dedup must apply only when rop2_ is kRop2CopyPen. The base DrawContext gets a virtual that does nothing, and the EMF recorder writes kSetROP2.

Tests should check a few things. An XOR line drawn twice leaves the background untouched. R2_NOP draws nothing. Text after an XOR line still renders normally. Out-of-range values are ignored. A restored DC returns to its saved mode.